Bumping a file's content modification date should always move it forward. Today, two bumps within the same second work once, but a third can move the date backward: the previous bump pushed the date one second past now, and the next bump resets it to the earlier current time. Anything relying on the date to detect changes then misses updates.

MF_FSBumpDate reads contentModDate, saves it as old and overwrites it with GetUTCDateTime. It adds one second only when SameDate finds the new value exactly equal to old. That covers two bumps in the same instant but not a run of them. After the first collision the stored date is one second ahead of the clock. A later bump in that same second gets a "now" that is earlier than old, so it is not equal and is written as is, and the date goes back. An equality check cannot catch this; the test has to be an ordering. So I replace SameDate with a DateKey that packs highSeconds, lowSeconds and fraction into one UInt64 in that order of significance, and treat "now <= old" as the collision case.

In that case I also have to restore old before incrementing. Otherwise the extra second would be added to the clock value and could still land at or below old. The carry into highSeconds when lowSeconds wraps to zero stays as it is. A date already in the future, for example set by another tool, now moves forward by one second on each bump until the clock passes it. Tests should cover three things. Three or more rapid bumps must give strictly increasing dates. A stored date ahead of the clock must advance to old plus one second. And lowSeconds at its maximum must carry into highSeconds.